When the server drops a connection's attachment, for example because an administrator deletes it from MON$ATTACHMENTS, the connection object stays unusable. It should behave differently. The statement that finds the attachment gone should fail with an error that reports a lost connection and keeps the server's reason. The next statement should then run on a fresh attachment that uses the same connection parameters, with no manual reconnect.

A `db::Connection` probably keeps its attachment handle for life, so once the server drops it every later `query` or `read` fails the same way. I want the first failure to surface as a `db::Error` that reports `is_connection_lost()`, carrying the server's code and text. I'll classify the relevant Firebird status codes as connection loss rather than turning them into a generic error. The connection then discards the dead attachment and any open transaction state, and the next statement attaches again using the stored `params()`. I deliberately do not retry the failing statement silently. Rerunning it could repeat side effects, and the caller should learn that its transaction context is gone.

Edge cases need a look. The open read-only transaction that `read` reuses has to be dropped, not committed, and `stats().transactions` should still count sensibly. Cleanup of the old handle must tolerate errors. A test should kill the attachment via `MON$ATTACHMENTS` from a second admin connection, expect the lost-connection error once, then check that the data is still readable and that `CURRENT_CONNECTION` differs from the old ID.